The dataset export command takes every annotated image, even when nobody has checked its annotations. Teams that review model-made annotations before training need a way to export only the images a person has marked reviewed and whose annotation file has not changed since that review. The other images should be left out and counted in the summary, so a dataset holds only confirmed labels.

The export command line parser builds DatasetExportOptions from QCommandLineOption entries (format, task, out, meta, split, copy images, min confidence, include empty, recursive) and documents each one in exportHelpText. The option field and the report counter are in place, and readImages now checks reviewed state through ReviewLogs. What is missing here is the user-facing switch. I add a `--reviewed-only` option with no value, register it with the others, set options.reviewedOnly from parser.isSet, and describe it in the help text next to `--include-empty`. The help line has to say what counts as reviewed: marked by a person, with the annotation file unchanged since then. It also has to say that the rest are counted as left out, which matches the "Not reviewed" line the runner prints.

Combining it with `--include-empty` needs care. An image without an annotation file can't have been reviewed, so in the reading code reviewedOnly takes precedence and such images still count under withoutAnnotations. The parser doesn't need to reject the combination. Its test should use three annotated images and one bare image, with includeEmpty and reviewedOnly both set. One image is reviewed, one is reviewed and then edited, and one is never reviewed. The test should check that only the untouched reviewed image is exported, that notReviewed is 2 and withoutAnnotations is 1.